The viewer only opens as a separate modal window. Each activation resets its geometry and view, and closing it tears the model down. Users want to keep the viewer docked beside the editor. There it should keep the model and the user's view between uses, and only hide when closed. The viewer also needs a visible place in its status bar to show a warning about the model on view. Editors that close should hand their model back cleanly.

Today TViewForm is a QDialog. Its changeEvent runs PerformStartupRoutines on every activation change once the window is active and visible. That routine sets the geometry from the workspace frame and resets the title, which is right for a modal window that comes back from a dialog. done() calls QDialog::done and then FormClose, so closing ends the view. In a dock, neither behaviour fits. Refocusing the dock would reset the user's navigation, and closing it would throw away the model that the editor may show again.

I want the form to stay one class and switch mode through a docked state rather than a second widget. SetDocked stores two callbacks, one to close the dock and one to show it. It turns the window flags to Qt::Widget so the dialog can sit inside a host, and gives it a minimum size of 420 by 460. Docked() then gates the activation reset and done(). When docked, done() resets the Navigator, calls the close callback and returns before QDialog::done and FormClose, so the model and its view survive. ShowModal elsewhere has to call the show callback instead of exec(). PerformStartupRoutines has to skip the workspace geometry when docked. I also add a WarningPanel to the status bar as plain text in an amber colour, with a stretch of 2 next to NotePanel's 1. ShowWarning clears it for empty text, otherwise prefixes a warning sign, and keeps the full text in the tooltip, since a long message may be cut off.

Tests should check these points. Activating the docked form does not run the startup routines. Closing the docked form calls the close callback and leaves the model in place. The undocked path still closes as before. An empty warning leaves the panel blank.